When the record encoder writes numbers to the CSV writer, each one is first formatted into a string and then copied into the output. Numbers are common in records. Numbers that cannot need escaping should be written straight into the output, without the extra copy and scan, and the written CSV must stay exactly the same.

Today `ShadowEncoderSink` can only hand the writer text as strings, through `writeField` or `writeFieldList`. A number is therefore formatted somewhere else, then copied and scanned for bytes that need escaping, even though its characters can rarely clash with the delimiters. I plan to give the writer a private pair that the encoder, already a friend, can reach. `numberFieldRoom` returns a place in the pending output with room for 64 bytes. `endNumberField` then closes the field. I prefer this to speeding up `writeField` because the copy goes away completely.

`numberFieldRoom` must return null in three cases: when the writer is not `fastOpen`, when one of the digits, signs, point or `e` is a special byte in this configuration, and when the row is already full. In the last case `writeField` still has to raise `tooManyFields`. The room reserves 65 bytes and always stores the field delimiter first. It skips past that byte only when `fieldIndex > 0`, so the first field has no leading delimiter. No other writer call may come between the two calls.

Tests should check several things. The output must match the string path byte for byte. A configuration whose delimiter is '.' or '-' must fall back and escape. The too-many-fields error must still be raised. The first and later fields must be handled correctly. A number that starts the next row under `sequential` must come out right.